Opening the first editor shows a splash screen, but the splash picture must be fully decoded on the message thread before the window can appear, which delays opening. The picture should be read off the message thread so the editor opens without waiting. The splash window should still be placed at the picture's size and centred as before. It should not appear, and its minimum visible time should not start counting, until the picture has actually arrived. A splash that never receives its picture should still clean itself up.

Today KQSplashScreen takes a decoded juce::Image in its constructor and calls show, which does several things at once. It records the click counter and creationTime, finds the primary display, sizes and centres the window, makes it visible, adds it to the desktop and brings it to front. Because everything happens together, the picture has to exist before the window can exist. The caller now passes a file instead of an image (showSplashScreen takes a juce::File), so the decode can happen on a worker.

I am splitting show into place and reveal. place computes the size and adds a hidden window to the desktop. It returns false when there is no display or the size is empty. reveal marks the window shown, sets creationTime, makes it visible and raises it. A second constructor takes only the picture's size, and showPicture hands over the image later and calls reveal.

I prefer a hidden window over creating the window only when the picture arrives. It keeps the placement logic in one place, and the object still exists from the start for shut-down cleanup. Several edge cases need care. timerCallback has to skip its close check while the window is on the desktop but not yet shown, so the two seconds only count after reveal. When place fails there is no window, so creationTime is set at construction and the self-deletion timer still runs. reveal should also take the larger of the stored click counter and the current one, so clicks made before the window appeared do not close it. showPicture ignores a second call or a window that never went onto the desktop. Tests should check that the hidden window does not expire before showPicture, and that the headless path still deletes itself.